The fake device database that the tests build describes each USB board without the bus number and device path that real USB devices report. Tests of board listing and selection therefore run against devices less complete than real ones. The fixtures should carry both values so the tests match what the system gives.

For each board, `UsbHidBlocks` builds a chain of records: a root hub, the USB device, its HID interface and the hid node. The USB device record has only `idVendor`, `idProduct` and `bcdDevice`. Code that reads a device's bus number and device path from these records finds nothing. The command-line tool now goes through the library's listing (`zor_list`, with an index and a state for each interface). That listing probably describes where a board sits, and a fixture without those attributes cannot test it.

I will add `busnum` and `devpath` to the USB device record itself, not write a separate helper, so that every generated board looks like real hardware. The bus value is probably the `bus` the helper already uses to build the device path, so records for several boards differ by bus. The device path can stay fixed at 1 because each board has its own bus. I still need to check that the code that reads these attributes treats them as text, the way the fixture writes them. A test should check that each listed board reports the bus and path from its own record, and that boards on different buses stay distinct.